The simulated world that our tests build from a JSON scenario covers audio devices, players and media keys. It has no way to describe the login item, hot keys already held by other apps, or which keyboard layout is installed, so any test about those has to poke at the simulator by hand. Scenarios should be able to set the login item's status, make its next registration fail with a given message, mark key combinations as taken, and pick a US layout, no layout, or a layout with no data. Bad or unknown values should be refused with a reason, as other malformed descriptions already are.

World::load currently reads audio devices, players, media keys and activation policy. Each name-to-enum lookup is written separately: mediaKeyNamed looks in a map and throws "world description: unknown media key …", and policyNamed checks strings one after another. The simulated login item, hot-key service and text-input sources exist on World (world.loginItem, world.hotKeys, world.textInput), but a scenario cannot set them up, so a test of startup-at-login or hot-key conflicts cannot be written as data.

I plan to add three optional keys. "loginItem" is an object with "status" (one of notRegistered, enabled, requiresApproval, notFound; notRegistered if omitted), a "requiresApproval" flag, and a "failNext" message. "hotKeys" is an object whose "taken" member lists combinations. "keyboardLayout" is one of us, none or noData, mapped to SimTextInputSources::Mode layout, noLayout and noLayoutData. Rather than writing a fourth and fifth copy of the lookup-and-throw, I will pull out a small named() template that finds a name in a map or throws "unknown <what>", and have mediaKeyNamed use it. That keeps the messages uniform and fits the existing map style better than policyNamed's if-chain.

A hot-key combination is a keyCode plus modifier names. The key code must be an integer from 0 to 0xFFFF, so negatives, 65536 and 1.5 all fail. Modifiers default to an empty list. They must be an array, and each name maps to its Carbon bit: command 0x100, shift 0x200, option 0x800, control 0x1000. A bare string for "modifiers", an unknown name like "hyper", a missing keyCode, or "taken" given as an object instead of a list should all be refused. A non-string status, a non-string failNext, or "loginItem" given as a string should fail as well. Since load already reports errors by throwing, these probably need explicit type checks, or they will surface as json exceptions that the malformed-description test must also treat as refusals. I still need to look at how that test catches errors.

The meaning has to match what the test expects. With failNext "Boom", the first registerItem() returns "Boom" and leaves the status at notRegistered. The next one succeeds, and because requiresApproval is true the status becomes requiresApproval rather than enabled. I need to check that the sim's setters (setStatus and the others) already support this. If the sim lacks a setter for approval or failNext, I must add it there too.

For the test: load one scenario with all three keys and check the login item sequence. Check that registering 49 with control|option and 0 with no modifiers gives eventHotKeyExists, while 49 with control alone gives noErr, so the match is on code and modifiers together. With layout "none", HotkeyCombo display falls back: key code 0 becomes "⌃#0", and Space still shows as "⌃Space". A table of smaller scenarios then checks each status and whether currentASCIICapableLayoutData() is non-null. The layout is there for "us" and when the key is omitted, and absent for "noData". Finally, each malformed case above joins the existing refused list.

This test file needs Shared/HotkeyCombo.h for the modifier constants and display. Besides the include, the new test and the new refused cases, nothing else here changes.